Upgrading the schema of a database that is open read-only gets as far as copying the file before it fails. The upgrade should instead stop at once, before any copy is made, with a clear message that the file cannot be written.

Today UpgradeSchema takes the write lock with a TDBTransaction and then goes straight to opening the file with QFile to copy it. Nothing checks beforehand that this connection can write. On a read-only connection the copy is still made, and the failure probably surfaces later, during the upgrade, with a less useful error. I want the first step inside the lock to prove that the connection can write.

Checking file permissions with QFileInfo would miss a connection that SQLite itself opened read-only, so I probe through the connection. I read PRAGMA user_version, call finish() on the query, and write the same value back. That is a real write that leaves the content as it was, and it happens inside the transaction already held. If the read fails I throw TStop with the storeText error. If the write fails I throw TStop with "文件不能写入（…）". A test should open a read-only connection, run the upgrade, and check that it stops with that message and makes no copy. A second test should check that a writable database upgrades with its user_version unchanged by the probe.